The randomized undo/redo history property test can pass without exercising what it claims to. The only end-of-run sanity check is that enough steps were edits. A run whose history never grows deep, or whose tight step bound never drops the oldest entries, still passes. I want the test to confirm that it actually built a deep history, and that under a tight bound the oldest steps really were evicted. These extra checks should not pile more noise on a run that has already failed. The tight-bound scenario also needs settings under which the step bound, not the byte budget, is what gets exercised.

Right now `Run` resets its counters, drives `Step` and periodic `UndoAllRedoAll`, and then asserts only `m_edits > steps / 3`. Nothing checks how deep the history actually got. A history that the byte budget keeps clamping to a handful of entries would pass silently. So would a bounded run where `m_startKept` never flips, meaning the step bound never evicted anything. I'll track the maximum depth in a new member. I'll update it in `Check` right after confirming `UndoCount` equals `m_applied`, since at that point `m_states.size() - 1` is the number of steps the session really holds. I'll reset it alongside `m_edits` at the start of each run.

At the end of `Run` I'll require the depth to exceed 10. When `spec.maxSteps < steps / 4`, I'll also require that the start state was dropped. Using that ratio limits the eviction expectation to runs that are long relative to the bound. A loose bound might legitimately never evict. I'll wrap all three coverage checks in `!HasFailure()`. After an earlier assertion fails, the counters mean little, and extra failures would only bury the real one.

The tight-bound test, `ATightBoundDropsOldStepsAndTheSavedPointWithThem`, uses `maxSteps = 25` with a 96 KiB byte limit. That byte limit is probably small enough to cap depth before 25 steps, which would hide the step-count eviction the test is named for and could trip the new depth check. I'll raise it to 384 KiB so the step bound dominates. What the tests should pin down is that depth passes 10 and that, at 600 steps against a bound of 25, the start state is gone.